Load statuses are plain ints today: loose constants such as LOAD_HOST_NOT_FOUND and LOAD_BAD_PORT, 0 for success, minus socket error numbers, and bare literals in the message table. Nothing stops a caller from comparing a status with an unrelated integer, and tests assert a bare 0 where they mean "the step went well". The wanted outcome is one strongly typed status type whose named values keep the classic numbers, since other modules and the message table depend on them. All code and tests, including the host lookup tests, should use the named values.

Right now lookup_host returns an int. The host lookup tests compare it with 0 for success and with constants like br::LOAD_BAD_PORT, br::LOAD_HOST_NOT_FOUND and br::LOAD_CANCELLED for failures. The table in HostTextGivesAddressAndPort stores the expected status in an int field. After each lookup, that test checks `c.status == 0` to decide whether to also check the address, the port, and which name the resolver was asked. A bare 0 says nothing, and an int field would accept any stray integer without complaint.

The status header is where the fix belongs. I plan to turn the scattered constants into a scoped enum, LoadStatus, with int as the underlying type. Every enumerator keeps its classic number: done is 29999, ok is 0, cancelled is -10014, host_not_found is -10016, and our own failures start at -10901. The other approach the code suggests is to keep int and just add more named constants. That would not stop mixing statuses with plain integers, which is the real problem. A scoped enum makes each such mix a compile error, so the compiler finds every call site for me. The numbers have to stay fixed because the message table maps each status to a string id, and other modules probably rely on the raw values.

Because the conversion is compile-driven, the work spreads widely. lookup_host, compose_request, secure_error_string and the FAILURE_STRINGS table all change their types. The table becomes pairs of LoadStatus and string id instead of raw negative literals. Any code that negates a socket errno to get a status will need an explicit cast at that boundary. I still need to check where that conversion happens and make sure unknown errno values still get a sensible message.

In this test file the change is mechanical but worth doing with care. The Case struct's status field becomes br::LoadStatus. Each row uses LoadStatus::ok, bad_port or host_not_found in place of 0 and the old constants. The guard becomes `c.status == br::LoadStatus::ok`. The ASSERT_EQ and EXPECT_EQ calls in the other tests compare against LoadStatus::ok, host_not_found and cancelled. Comparing against a bare 0 would no longer compile, which is exactly the point. One practical issue is failure output. When gtest prints a mismatched LoadStatus it may fall back to raw bytes. The header now includes iosfwd, which suggests a stream operator to make failures readable. I should confirm that it prints the name or the number.

The expectations themselves must not change. Literal addresses and bracketed IPv6 addresses succeed without asking the resolver. The last '@' decides where the host starts. "10.1.2" and "3com.example" are treated as names. An empty port or a port that is not digits falls back to the default. Ports 0, 65536 and 99999 give bad_port without a lookup. An empty host, or "user:pw@" with nothing after it, gives host_not_found. The one-entry cache behaviour stays the same, including being emptied after a failure, and a Stop during a slow lookup still ends in cancelled.

The tests therefore pin down two things. First, the typed results match the old numeric ones row for row, so the renaming has changed no behaviour. Second, success is spelled ok everywhere. Ideally I also want a small check that each enumerator keeps its classic value, for example that static_cast<int> of host_not_found is -10016 and of ok is 0. That guards the message table and the other modules that depend on those numbers.